Test helpers for temporary folders and file reading/writing are copy-pasted across several test suites (copy-run harness, browser tests, GUI tests, XML, list-file, package tests). Each builds its own temp path from the pid and cleans up differently, and one suite leaves its folder behind on failure. We want one shared way for tests to get a self-cleaning temp folder and read or write file bytes. The item-list code's move to its new namespace also needs the test harness to follow.

The copy-run test harness header has its own TempFolder class. It builds a path from the temp directory, "caixing-copyrun-", the pid and a static counter, creates the folder, removes it in its destructor, and exposes only str(). The browser, GUI, XML, list-file and package tests each do the same job their own way. Some remove the folder in TearDown or an atexit hook. The XML test removes its folder only at the end of the test body, so a failed ASSERT_TRUE in between skips the cleanup. I am moving all of this into a shared support/temp_folder.h and support/files.h. The callers need path() and file(name), plus writeFile and readFile.

In this header I drop the local TempFolder along with the unistd.h and filesystem includes it needed. Any test that used its str() now has to use the shared class's accessors, so I need to check those call sites. The item list has also moved to itemlist/item_list.h under the itemlist namespace, so RunHarness::items becomes itemlist::ItemList. The existing tests are the check here. They should still pass and leave no temp folders behind.